When a gate with no extra data is named after a base instance name, it becomes marked as having a temporary name, but the base it was synthesized from is lost. Its synfrom name should record that base so later naming and reporting can trace where the gate came from.

Right now `set_synthesized_name` on a plain gate, one without the extra data block, sets the temporary-name mark. That part works, and it still holds when the base is null. What it does not do is remember the base. `get_synfrom_name()` keeps returning null even after a real base is passed. The likely cause is that the synfrom field sits in the extra data, and the plain-gate path never stores it. I need to decide how to handle this. I could always allocate the extra data when a base is supplied, or keep the base somewhere reachable on the gate itself. I still need to look at how the extra data is laid out before choosing, and at which callers depend on `get_synfrom_name()`.

The test should pin down three things. The name is temporary after a null base. `get_synfrom_name()` is null before a real base is given. After calling `set_synthesized_name` with a base made by `HDB_INSTANCE_NAME::create_normal_name`, it returns that exact pointer. That needs the hdb header in the test.